The command line's --type option accepts only "gaussian" or "pdb", so a PDBx/mmCIF file cannot be named as such, for example when its extension doesn't identify it. --type should also accept "mmcif", and its error message should list all three choices.

ModelSource::Consume checks --type against "gaussian" and "pdb", rejects anything else with an error naming those two, and maps the value to FileKind::kGaussian or FileKind::kPdb with a two-way conditional. FileKind is gaining kMmcif, and ReadMolecule is probably gaining a matching reader case, so the only gap here is that the option cannot ask for it. Left alone, the two-way conditional would also silently turn any third accepted value into kPdb, so the mapping has to become three-way, not just the check.

I extend the validation and the error text to "gaussian, pdb or mmcif", and chain the conditional so "pdb" gives kPdb and the remaining accepted value gives kMmcif. The --bond-mode branch stays as it is. Tests should pin that --type mmcif sets typeGiven_ and kind_ to kMmcif, that pdb and gaussian still map as before, and that a bad value produces the new message. Any usage text that lists the --type values probably needs updating too.